A picture that Quil saves (PNG or JPEG) records nothing about the expression behind it, so the file cannot be reopened later for editing. Saved pictures should carry the document's expression, so that Quil, and the command-line tool, can read it back from the file.

The save test already checks that the custom save command writes the same pixels the command-line renderer produces for the same size, antialias and margins, and that the chosen size is remembered in the store. It does not check what else the file holds. Now that saved pictures are supposed to carry their recipe, and the open path reads it back through ReadPictureRecipe, this test should prove that the document's expression ends up in the PNG it writes. I want the test to read the file, expect RecipeResult::Found, and compare the text exactly against doc->ExpressionText with default arguments.

Exact equality matters because the writer escapes white space and '%' as %XX before storing the text, since Qt's writers fold runs of white space. A plain containment check would miss a bad round trip. The test needs the recipe header included. The pixel comparison stays as it is, because adding text to the file must not change the image.